Evaluation contexts are tied to the concrete inference engine class. Any other reasoner cannot create or own a context, so contexts are hard to reuse or test without the full engine. Contexts should accept any reasoner through the engine abstraction and keep working as before for the existing engine.

Today TIEContext takes a TInferenceEngine* in its constructor, stores it in FEngine, and hands it back through Engine(). That couples every context to the one concrete engine, even though a context probably only needs what the reasoner abstraction offers. I'm widening the parameter, the member and the accessor to IReasoner*. I'm keeping the same shape rather than templating the context or adding a second constructor, so parent chains, CreateChild and ownership stay as they are. Callers that truly need the concrete engine should go through the runtime's ContextEngine, and I'll note that at the accessor.

The fallout is the call sites. Any code that calls Engine() and then uses members only TInferenceEngine has will stop compiling. I still need to check each one and either send it through ContextEngine or add the missing operation to IReasoner. I also need to check that CreateChild passes FEngine along unchanged. A test should build a context over a minimal IReasoner, create a child, and confirm that child->Engine() returns the same pointer as the parent's. Existing engine-driven evaluation tests should still pass.